When a settings file in a school's data folder is really a symbolic link to some other file, saving the settings writes through the link and changes that outside file. This can silently alter a file belonging to another folder, user or program. Saving should leave the outside file exactly as it was. The folder should end up with its own regular settings file holding the new contents in the link's place. If that replacement fails, the save should report it clearly.

Right now `IniFile::save` hands `path_` straight to `QSaveFile`. `QSaveFile` writes to the link's target, so any symlink in the file's place sends the write elsewhere. I don't want to refuse outright, as some other writers in this change do for data files. The settings were read through the link and are usable, and losing a settings save would be unfriendly. So when `QFileInfo(path_).isSymLink()` holds, I write the bytes with `QSaveFile` to a sibling `path_ + ".new"` and then put that file in the link's place. Any stale `.new` from an earlier failed attempt is removed first. On Unix I use `::rename`, because it replaces the link itself in one step and does not follow it. `QFile::rename` refuses to overwrite an existing name, so elsewhere I fall back to remove-then-rename, which is not atomic but is the best available. If the replacement fails, I delete the `.new` file and report an error naming the path with native separators. A non-link path keeps the old behaviour unchanged.

One edge case is a dangling link: `isSymLink` still reports true, so it gets replaced too, which is what I want. A test should point the settings file at a file outside the folder, save, and check three things: the outside file's bytes are unchanged, the path is now a regular file with the new text, and no `.new` file is left behind.